The helper that reports which addresses an object reference publishes (plain IIOP ports, SSL ports, and whether it offers a local unix socket) is tied to the orbtest test server code. Other test suites that want to check what a reference advertises cannot use it without pulling in that test server. It should become a standalone, shared test helper, and existing orbtest tests should keep calling Inspect and Published as they do now.

Today the test server source defines Inspect next to TestServer::object. Inspect gets the omniIOR through obj->_PR_getobj()->_getIOR() and walks the profiles, keeping only TAG_INTERNET_IOP. It records the profile port when it is not 0. For each component it opens a cdrEncapsulationStream: for TAG_ALTERNATE_IIOP_ADDRESS it skips the host string and records the port, for TAG_SSL_SEC_TRANS it reads supports and required and records the third UShort, and for TAG_OMNIORB_UNIX_TRANS it sets localSocket. That logic is the only reason this file includes omniORB's internal IIOP.h, omniIOR.h and omniObjRef.h. The code itself is general, but its location means any suite outside orbtest would have to link the child-process test server or copy the parsing. A copy would drift, so I am moving the struct and the function into a small shared test library under quixorbtest/inspect.h.

The header keeps orbtest::Inspect and orbtest::Published working through using declarations, so existing call sites should need no change. Once the function leaves this file, the three omniORB includes go too. The build still has to be checked: the new library needs those omniORB internal headers, and the test server target, or the tests that include its header, must link against it. The move should not change behaviour. A zero profile port stays unrecorded, alternate-address hosts are still ignored, and the SSL supports and required flags are still read and thrown away. The existing orbtest tests that inspect references are the main check and should pass as they are. A direct test in the new library would help too, probably against a reference that has an SSL component.